Printing a document sometimes yields blank sheets. This happens when a manual page break is followed, with only empty or whitespace-only paragraphs in between, by a section heading that itself starts on a new page. It also happens when a page break is the last thing in the document, or is followed only by blank paragraphs. The printed output should drop these useless breaks and the blank paragraphs that cause the empty sheet. Every other break must stay. The document being edited must not change: only what is sent to the printer is cleaned.

Today printing sends the package exactly as it is serialized. An explicit w:br of type page is kept even when nothing useful comes after it. A paragraph with pageBreakBefore is kept too, even when the sheet it would start is already a fresh one. The printer then honours each break literally and feeds out an empty sheet. In the editor this looks harmless, which is why the problem only shows up on paper.

The cleanup belongs only on the printing path, and the natural place is a separate save for printing in EstadoDocumento, next to guarda. It serializes as usual, copies the XML into a separate pugi document, and runs a pruning routine (motor::quitaSaltosSobrantes) on that copy's body. It writes the result into a copy of the Paquete, so the live model and the package held in memory stay untouched. I also load word/styles.xml when the package has it and pass it along. The likely reason is that pageBreakBefore can come from a paragraph style and not only from direct formatting, so the routine has to resolve it. I still need to check how the routine uses the styles. Changing the document itself was the other option, but a user who prints should not find their blank paragraphs gone afterwards.

The rules have to be tight. A heading's pageBreakBefore is dropped only if the current sheet already began with an explicit break and only blank paragraphs came since. In that case those blank paragraphs go too. Any real text, or a table, between the break and the heading means the heading's break is still needed. A heading with no earlier break keeps its own, even after blank paragraphs, and those blank paragraphs stay. A break followed only by blanks up to the end of the body is dropped, and so are the trailing blanks. The paragraph that held the break keeps its text. A break followed by text stays.

The test must pin each of these cases with a data table, using cases that differ in only one factor. I write the printed bytes from the fake print service to a file, read word/document.xml back through Paquete::lee, and parse it with pugixml, which means including its header in the test. I count three things: page-type w:br elements anywhere in the body, direct body paragraphs whose pageBreakBefore is not explicitly val 0, and direct body paragraphs. Counting paragraphs is what proves the blank ones were removed in some cases and kept in others. In the table case the table is not a body-level w:p, so the count is three, not four.

The test must also check that the document's text is the same before and after PrintOut(false), and that exactly one print job reached the service. That guards the promise that the open document stays untouched.